The test and source files no longer match the project's clang-format style. In this file the using-declarations are not in alphabetical order, and the backslashes that continue the EXPECT_PRINTS_AS_PRINTF macro do not line up with the longest line. Other files have similar drift in line wrapping. As a result, any run of the formatter produces unrelated churn in review. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay readable.

Right now the file declares `using testsupport::TraceCapture;` before `using tcpmodbus::PrintTrace;`. The formatter sorts using-declarations, so it wants `tcpmodbus` first. The EXPECT_PRINTS_AS_PRINTF macro also has a problem. All but two of its lines end in a backslash padded to a shared column. The line that compares `outputs.capture.texts` with a one-element vector is longer than that column, so its backslash sticks out past the rest. clang-format aligns escaped newlines to the longest line. The fix is to pad every other line out to that line's backslash, not to shorten or rewrap the long comparison. The macro body stays the same token for token: the standard-output capture, the sink call, and the snprintf sizing with `pop_back` of the terminator. Its semantics therefore cannot change.

This is a pure reformat, and I'm applying it across the project in one pass. Other files get the same treatment: sorted using-declarations, rewrapped long calls and aggregate rows, and lambdas broken onto their own lines. The cleanest approach is to run the formatter over everything rather than hand-edit selectively, then check that only whitespace and ordering changed. No new test is needed. The existing suites should build and pass unchanged, and a format check that reports nothing afterwards is what confirms the work.